The trailing comments on the widget member declarations of the EMens import wizard's page class are padded out to a wider column than the formatter uses. The related wizard header and test file have the same mismatch, including a long line and a comment spacing. Running the formatter on these files therefore produces noise. The code should match the project's formatting so later diffs show only real changes.

The page class declares its widgets in one block: cbMesi, edComune, ceContr, buContr, chDichiarante, rgGiorni, bgGiorni, chPtComeIntero and chVarRetributive. Each has a trailing comment naming the control's caption or role. Those comments line up at a column wider than the longest declaration needs. The formatter probably aligns trailing comments one space after the longest member, so it keeps wanting to rewrite this block. The state fields and static strings in the TZepWiz header, and a couple of lines in the test file, have the same problem.

The fix is whitespace only. I move the comments in to the column set by the longest declaration, QCheckBox *chVarRetributive. I leave TfrWunPacoDm10 *frWunPacoEMens alone because it has no comment. I keep every comment's text exactly as it is, since they document the captions, like "Giorni liquidati" (0) and "Giorni INPS" (1). I could hand-align to some other width, but that would drift again, so I follow the formatter's output. Nothing about behaviour changes, so no new test is needed. The existing wizard tests should just still build and pass.